When I toggle a file's legal hold or save a bucket's settings and then quit at once, the quit question does not count that work. Ferrowind should recognise these as running work, warn before quitting, and wait so the change reaches Backblaze and gets logged.

Right now FileInspectorModel::setLegalHold and BucketsModel::change both hand their work to ConfirmedWork::shared().start with std::nullopt as the kind. The work runs and logs through the process-wide object, but it is never counted. So running() reports zero for it, and the quit alert in AppDelegate says nothing while a hold or bucket save is still in flight. A legal hold is close to hiding or unhiding a file, so I fold it into the existing fileChange kind. I widen the alert title from "hidden or unhidden" to "files are being changed". A bucket save is a different kind of work, so it gets its own bucketChange kind with a count of its own. I could reuse some other kind, but a bucket save needs its own title and detail paragraph.

The new count has to feed total(), the Counts used by confirmedWork(), and both copies made in activeWork(). Otherwise the end of the process will not wait for it. In the file inspector test, fileChanges should be 1 right after the hold click while the delayed request is pending. In the buckets pane test, bucketChanges should be 1 once the update request is sent and drop back to 0 after the save lands. Both tests should hold whether the sheet or the window closes first.